When I move through the operation tree with the arrow keys, nothing tells me that the highlighted item has not run, or how to run it. Keyboard users cannot tell browsing apart from running. When the keyboard reaches an item without running it, the tree should offer a short hint naming the item and saying that Enter or a click runs it.

Today `OperationTree::run` sets the current item, expands a closed branch, tells the dispatcher, and emits `itemRan`. The current item also changes when the arrow keys move it, and nothing reports that case. I'll hook `currentItemChanged` and emit a new `hint` signal with text like 「name」: Enter またはクリックで実行, built from the item's first column. The trouble is that `run` itself calls `setCurrentItem`, and a dispatched command may run nested items. A hint there would be wrong, because the item is being run, not browsed.

So I'll add a `running_` flag. The outermost `run` call sets it, and nested runs keep it. Only the outer call clears it and emits `itemRan`, which matches the documented "after its nested runs". The hint lambda skips a null current item and anything that arrives while `running_` is set. The test should press Down several times and check that the last hint names the reached item, and that no command ran.